When the backup dialog's "Reparieren" runs on a school whose database file is damaged, the result is not reported clearly. It should list which step failed, as "Schritt 1 von 3 (Reparatur)" with the reason. The closing message should say "Datenbankreparatur nicht vollständig" and not suggest success. The existing refusal prompt that points to the backup should still appear. This test should check the repair the way the dialog actually performs it.

Right now the damaged-school test calls dmData->DBRepair(schoolDir()) once. It only checks that the kx::db::MaintenanceResult is not ok and has damaged set, and then looks for the "Datenbankreparatur nicht möglich" prompt. The dialog does more than that. Its " Reparieren" runs several steps, and from the step < 3 dispatch I will use, those are probably two repair passes followed by an optimize. The test never exercises that sequence, and it never pins down what the user sees at the end. So I want the sequence and the final wording to live in TQVDBBackupRules, which the test includes from domain/backup/backuprules.h, and I want the test to drive them through RunRepair with a callback per step.

Injecting the step callback keeps the rules free of dmData, so the dialog and the test share one sequence. The edge case that matters is a failure in step 1 on a damaged file. The outcome's failures must hold exactly one entry, "Schritt 1 von 3 (Reparatur): Die Datenbankdatei ist beschädigt und wurde nicht verändert." That means the run stops after the first damaged result and does not go on to optimize. RepairDoneMessage(kSchool, repaired).heading must be "Datenbankreparatur nicht vollständig". The refusal prompt text about the BENUTZER table should still be checked as before. The dialog itself still needs to be switched over to these rules.